Saving a document today builds the whole serialized file in memory before writing it out. With large drawings that doubles peak memory. Saves should write the bytes as they are produced, holding only a bounded amount at once, and stay atomic: on any failure, including a failure while producing the bytes, the old file stays intact.

Right now ReplaceFile takes a finished std::string_view. Document::Save calls Serialize() and passes the whole result in, so the entire file sits in memory before the first write. The save steps already split the bytes into writes of at most 64 KiB, so the atomic machinery (temporary file, mode, write, flush, close, rename) does not need to change. Only the source of the bytes does. I am adding a producer callback that receives a small sink interface. ReplaceFile then becomes a thin wrapper that writes its one buffer through that sink, which keeps a single implementation of each save path. The sink gathers pieces into 64 KiB chunks, so the write count and the fault-injection points stay the same as they were for a whole buffer.

The producer is user code and may throw anything, not only files::Error. That exception has to propagate unchanged, with the temporary file removed and the target untouched. This matters because some bytes may already be on disk when it throws. Both platform implementations need the new path, and Document::Save should stream through Write. The tests should pin down two things. First, pieces that cross chunk boundaries land in order, with exactly ceil(size/64 KiB) writes. Second, a throwing producer leaves the old file and the folder listing unchanged.